Deleting a listed message addresses it only by its number from the last check. If another program removes messages from the mailbox in the meantime, that number can now name a different message, and the wrong one gets deleted. Before deleting, the client needs to ask the server for a message's unique id so the message can be confirmed as the listed one.

The POP3 client sends TOP, RETR, LIST and DELE for MsgNum, but it has no way to ask for a message's unique id. The message actions want to compare the message at a number with the listed one before DELE. UIDL is the reliable key for that. From, Subject and Date only serve as a fallback, so the client needs a UIDL call for a single message. I follow the pattern of the other commands: BeginCommand, the TCommandGuard, then PrepareMessageCommand and Command with "UIDL " plus the number. Then I parse the response after the leading "+OK" as a number followed by an id.

UIDL is optional. A server without it returns an error, and Command probably fails in that case. The caller then falls back to the header comparison. I clear uniqueId_ right after BeginCommand so a call that gets past it never leaves a stale id behind. If the reply is malformed, or its number differs from MsgNum, the call fails with the response in the message and stores nothing. Tests should cover a normal reply, a -ERR reply, a mismatched number, and a reply with the id missing. The header needs the declaration and a UniqueId() accessor.